The lossless JPEG transform tool can crop a file and drop one image into another, but it cannot turn or mirror an image, reduce it to its luminance, or set it upright from its Exif orientation tag. It cannot do any of these together with a crop in one pass. Users want these operations to stay lossless and to leave an output whose Exif orientation, dimensions and thumbnail still match the image. Where trimming is needed, they want a clear failure in perfect mode or a note in the log. They also want an option to keep the source's entropy coding and progression.

Today `writeTransformed` does everything in one sequence. It copies the critical parameters, fits the encoder with `adjustTransformParameters`, and chooses the coding. It then closes the base file, creates the output and writes the coefficients, the comment and the copied markers. Last it runs `executeTransform`, finishes, and optionally verifies. `chooseCoding` only knows arithmetic versus optimized Huffman, and it turns on progression only when the option asks for it. `logRegion` reports an aligned frame only for `TransformNone`. An orientation or grayscale request would get no account of what was trimmed.

A new orientation driver needs the same fitting and encoding steps. It also needs to do Exif work between them. Once the encoder is fitted, the output dimensions and the trimmed edges are known, so the Exif segment can be rewritten at that point. The orientation tag becomes 1, the dimensions change, and the thumbnail may be transformed too. This has to happen before `copyMarkersExecute` copies the saved markers, because the saved marker will point at the rewritten payload kept in the call. A thumbnail made anew from the output can only be built after `finishCompress`. So I split the body into `fitEncoder` and `encodeTransformed`. `writeTransformed` becomes fit, rewrite Exif, close the base, create the destination, encode, and then replace the thumbnail if the plan asks for it. The crop and drop drivers keep the default plan, which per its comment is their own behaviour. I could have added hooks or flags to `writeTransformed` instead. Two plain steps are easier for the new driver to compose. Verification now refers to `call.base` directly, since the local `source` no longer lives in that function.

For coding, I add a "same" method that follows the source. If the source is arithmetic coded, so is the output. Otherwise the output gets optimized Huffman, because the source's own tables may not fit the moved blocks. A progressive source gets a simple progression even without the option. `chooseCoding` therefore takes the source session, and its declaration in the support header changes along with it.

Three messages join the driver table, matching new enum entries. The first reports that a perfect transform is impossible, with the reason. The second reports that trimming the partial blocks at an edge leaves nothing. The third covers a grayscale request on an image without a full-grid luminance component. The `static_assert` on the table size keeps the count of strings and enum entries in step, but the order has to match by hand.

In logging, orientation kinds go to a helper. It records the asked and placed regions and adds a note for each non-zero `trimmedWidth` (right edge) or `trimmedHeight` (bottom edge). It notes the aligned frame only when a crop was given and the placed frame differs from the asked one. Without a crop the asked region is the whole image, so no frame note should appear. Grayscale has the same geometry as a plain copy, so it shares the `TransformNone` branch. I assume `isOrientation` and `rewriteExif` are declared in the support header. That still needs a check.

Tests should cover several cases. A 90° turn of an image whose width is not a multiple of the iMCU should log the right-edge trim note. The same turn with perfect set should fail with the "Cannot transform perfectly" text. A rotation plus a misaligned crop should log the aligned frame, and an aligned crop should log nothing. The "same" coding on a progressive or arithmetic source should reproduce that mode. Orienting from a tag should leave tag 1 and correct dimensions in the output Exif. Verification should still pass through the split path for crop and drop.